In the rich text label editor, typing a font size or font name into the toolbar's lists and pressing Enter should apply it to the selected text. The window should stay open, and typing should continue in the text. Today that Enter is at risk of being taken as the dialog's OK, which closes the editor. The zoom in and zoom out buttons should also be visible when the window first opens. They should not be hidden behind the toolbar's overflow arrow, where users don't find them.

TRichTextLabelEditor builds its formatting bar and then appends a separator and the two zoom buttons with addSeparator and addWidget, so they sit at the far end. At the window's first width the bar cannot show everything, and whatever does not fit goes behind the extension arrow, which probably includes the zoom buttons. I could widen the window or move zoom onto a bar of its own. It is simpler to move the buttons up: insert a separator before the bar's NormalAction and put the zoom buttons in front of that separator with insertWidget. That places them right after the font lists, which are among the first items and stay in view.

The editor is a dialog, since it has result(). In a dialog, Return in an editable combo's line edit probably falls through to the default button and accepts the dialog instead of only committing the text. The lists need to apply the typed value to the text editor's selection, consume the key, and hand focus back to the text editor. I still need to check where this belongs, in the toolbar's list handling or in the editor, and make sure the size list and the name list, a QFontComboBox, both behave the same way.

The new test covers both lists in one loop. For each, it selects all text, focuses the list, sets the typed text, and sends Return to whatever widget actually has focus, rather than assuming it is the line edit. It then checks that the window is still visible with a result of 0, that the text editor has focus, and that currentCharFormat carries point size 20 or first family "Liberation Mono". The test also asserts that both zoom buttons are visible right after the window is shown and exposed.